The tree code can read a branch page and patch one in place, but it cannot assemble a fresh branch from a list of children and separator keys. It also has no way to split a branch that has grown past a page into two pages with a key promoted to the parent. Copy-on-write updates and splits that ripple up from leaves need exactly this. I want a way to gather a branch's children and keys, check whether they fit in one page, and write either one new branch or a balanced pair. Leaves should get the same thing.

Today branches have BranchAccessor for reading, BranchMutator for rewriting a child slot in place, and RawBranchBuilder for laying out a page once its size is fixed. Nothing takes a collection of children and keys, sizes a page, allocates it through PageStore under the allocated-pages tracker lock, and fills it. Callers that rebuild a branch after a child changes, or that must split one, would each have to do that by hand. I am adding a BranchBuilder to the header, next to a matching LeafBuilder, so both levels of the tree share one shape. It has push_child, push_key, push_all from an accessor, replace_child, required_bytes, should_split, build and build_split.

Keys are stored as ByteViews, not copied, so the source pages or buffers must outlive the builder. The comment has to say so. The promoted key in Split is copied into a vector because the views may die before the parent is written. I chose a split at g = k / 2: left gets keys 0..g-1 with children 0..g, right gets keys g+1.. with children g+1... Key g goes to neither page. I split by key count rather than by bytes the way leaves do, because separator keys carry no values. should_split requires at least 3 keys so that both halves keep at least one key.

Both build paths should assert that there is one more child than keys. They take the lock once, so a split allocates both pages under one lock. The header now needs vector and page_store includes. Tests should pin the children-to-keys mapping on each side of a split, check that the promoted key is excluded from both pages, check should_split at the page-size boundary and with fewer than 3 keys, and check that replace_child is reflected in build output.